Re-seeding the random generator from a stored number is written out twice, once in the game loop and once in settings loading, and neither copy has a test. The generator itself should offer this re-seeding, so the behaviour lives in one place and can be tested directly.

Today SeedRandom in the game loop and SeedFrom in settings loading each repeat the same steps. They bit-cast the double, take the high 32 bits, and XOR its two 16-bit halves. That value is shifted left by 8 and placed into bits 8–23 of the global generator's 24-bit state, while the current low byte is kept. Both copies reach into vb::GlobalRandom() and rebuild this from State() and Seed(). Because of that, the operation is tied to the global instance and has no test.

I'm making it a member, Random::Randomize(double), that works on state_. SeedRandom becomes a one-line forwarder, and LoadGameSettings calls GlobalRandom().Randomize directly. vb.cpp then needs <bit>. The test should check three things. First, the low byte survives: 0x56 and 0xAB stay after the call. Second, two generators with different low bytes end up with the same middle bits for the same number. Third, a different number gives a different state.